When tablox starts with no display and without a terminal on both standard input and output, it should say so plainly and end with exit status 1. Nothing in the terminal tests checks this case today, so the message and the exit status could drift without notice. Separately, when a terminal-settings check fails, the tests report only "false" and give no hint of what differs. That makes regressions in how the terminal is handed back hard to diagnose. Both should be covered and readable.

The terminal tests run tablox under a pty and compare termios values through `sameSettings`. Because `expectTerminalGivenBack` wraps that call in `EXPECT_TRUE`, a mismatch prints only that the check failed. The header also pulls `<termios.h>` into every test that includes it. I'll have `PtyProgram::settings()` return text instead: the four flag words and both speeds in hex, followed by every control character, so `EXPECT_EQ` shows both sides. `before_` becomes that string, taken through `settings()` right after `openpty`, and `sameSettings` goes away.

The stop-and-continue test called `setSettings(settingsBefore())` to play the shell, and that needs a raw termios. I'd rather not keep a termios-taking setter in the header, so I'll replace it with `setShellSettings`. It reads the current settings, turns on ECHO, ICANON and ICRNL, and writes them back. That is what the test actually needs: after SIGCONT, the program has to turn echo off again. An `echoing()` helper checks that without exposing flags. Other users of the removed helpers probably need a look.

The new test runs the real binary through `popen`, with DISPLAY and WAYLAND_DISPLAY unset and stdin from /dev/null. Stdout is the pipe, so neither stream is a terminal. Stderr is merged with `2>&1`, so the whole output is caught. It should pin three things: the process exits normally (`WIFEXITED`), the status is exactly 1, and the output is exactly "tablox: cannot open a window: no display, and standard input and output are not both terminals" plus one newline. Comparing the full text also catches stray extra output. The test needs `<cstdio>` and relies on `TABLOX_PROGRAM` pointing at the built binary.